The measuring window's interface mixes two things. It holds everything the window shows (caption, text box, markers, segments, labels, scale panel, pointer, both command lists and the dialog-cancel flag), and it is also the window that reports the picture's geometry and opens other windows. So the measuring logic cannot hold its state without a window, and every single edit calls a redraw hook on that window. The shown values should belong to the measuring document, and the window should only report geometry and open windows. When only the measuring state changes (counters, scale, result texts), the window title should still update.

Right now MapSurface inherits SurfaceControls, so the window object carries the markers, segments, labels and other shown values as its own fields. It also carries two command-list boxes, lstMenu1 and lstMenu2, plus the virtual changed and broughtToFront hooks that the logic calls after each edit. The free function beginSaveThroughSharedDialog takes a MapSurface only to set dialogCancelRaisesError on it. Anything that edits a control therefore needs the whole window, and the window hears about changes one at a time.

I am cutting the inheritance. MapSurface keeps only its virtual geometry getters and the open-window calls. The controls, the command lists and the cancel flag probably move into the measuring document. The main window already builds a MeasureDocument, edits it through doc_.edit(part) inside a Step, and gets the collected SurfaceChanges through a listener, so the redraw hooks on the surface are no longer needed. I could have kept the hooks and only moved the data, but then there would be two ways to report a change, and per-edit calls could not be combined into one redraw for each user step. beginSaveThroughSharedDialog goes away here, and the document probably takes over that rule. Every caller of it, and everything that read lstMenu1 or lstMenu2 through the surface, still needs a look. The command-list text now probably comes from the controller's command table.

I am adding SurfacePart::State because a change to counters, scale or result texts touches no control, yet the title depends on it. Without that part, the listener would get nothing and the title would go stale. PictureFrame gives the picture's rectangle in view units as one comparable value, probably for the document or the picture host to report. One edge case matters: a change made outside any step, such as a widget's own signal, must still be drawn. The main window handles this by flushing on the next turn of the event loop.

Tests should check four things. The controls can be held and edited with no window at all. Several edits in one step produce a single combined change. A state-only change reports State. The save-dialog cancel rule still holds once it is set.